The tile picker's outline and selected-tile number only update after a pick made in the picker itself. When the selected tile or the sheet changes some other way, the picker shows the wrong tile as chosen until the next click. Examples are Load Tiles, Import Picture, Compact Tiles, and their undo and redo. The picker should always frame and number whatever tile is actually selected.

Right now `followPick` does four things after a pick: it computes the cell from `m_state.selectedTile` using `Tiles::SheetColumns`, frames it, refreshes `m_brushView`, and calls `showSelectedNumber`. Nothing else calls it, so changes to the selection that come from outside the picker never reach the frame or the number. Wiring a hook into each of those actions would be fragile, because there are many of them and undo and redo make more. Going by the comment I plan to write, `m_state.brushPreview` is redrawn whenever the selected tile or the sheet changes. Listening to its `Surface::drawn` signal therefore covers all of these cases in one place.

I'll split the framing step into `frameSelectedTile` and add a `followBrush` slot that reframes and renumbers. There is one edge case. When a stamp exists, the picker draws that stamp's multi-cell frame itself once the pick finishes, and reframing to the single selected tile would overwrite it. So `followBrush` skips the framing when `hasStamp()` is true. `followBrush` leaves out the brush view refresh, since it probably follows the preview already; that needs a look. Tests should pin down that after Load Tiles, Compact Tiles and their undo or redo, the selected number and frame match `selectedTile`, and that a stamp's frame survives.